When a copy or cut lands in a folder where a symbolic link already holds an item's name, the job treats the link like the thing it points to. The overwrite question does not say it is a link, and answering Replace can put the new bytes into whatever the link leads to, which may sit outside the destination or outside a shared folder. The wanted outcome is the same as `mv`: a file replaces the link itself, and the link's target keeps its bytes. A folder that meets a link to a folder fails on its own. The question should say the name is a link and where it leads.

Today the copy job lists the destination folder in `openDestination` and records each entry's name. A name goes into `notFiles` only if it is a directory, or a non-link with a special type. A symbolic link is therefore just an existing name. When the destination open answers `FSO_STATUS_EXISTS`, `destinationOpened` builds the generic `file-copy-q-overwrite` prompt from the path. If the user replaces, the next open probably follows the link, so the written bytes reach its target. For a folder, creating it over a link to a directory probably reports "existing" and the job walks into the linked folder.

The fix has two sides. On the server, an open for writing must not follow a link at the last component. A read may still follow it. Setting times must touch the link, not its target. `makeDirectory` must report an existing non-folder for a link, whether it leads to a directory or dangles. On the job side, the listing should remember which names are links and what each one refers to. Then the question can say "already exists as a link to …" and add that what it leads to stays as it is. I am moving the prompt-raising code out of `destinationOpened` into an `askReplace` helper that takes the link flag and target, so both prompts share one path. I also need to clear the new link map wherever `names` and `notFiles` are cleared.

I could resolve links on the client and refuse them outright. That would break the `mv`-like replace users expect, and it would leave the server's open path able to write through a link for any other caller. Putting the no-follow rule in the server's open keeps peers confined to a share from being steered outside it. It also keeps the job's part limited to asking the right question.

There are several edge cases. A link can be relative and point inside the share, like `inner.txt → keep.txt`; its target must still keep its bytes. A link can be absolute and point outside. The file can be small, or span several blocks so the temporary `.velm-part` path and rename are used; the rename must replace the link, not its target, and no part file may be left behind. The link to a folder must stay a link. That one folder fails with "exists and is not a folder.", and neither it nor its parent `src` counts as verified, while the sibling files do.

The test should run on the own machine, on another machine, and against a peer restricted to a share with read, write and directory flags. It should answer every question with `replaceCurrentItem` and collect the prompts. I want it to check that the job finishes once with no retries, and that both link targets and the outside folder are byte-for-byte unchanged. It should also check both exact prompt texts, that the two file links are now plain files with the source bytes, and the single failed item with its path and reason. Finally it should confirm no part file remains under `dest`.

A cut should also keep the source of a folder that failed. The manager test covers that by checking `src/sub/w.txt` survives while `src/v.txt` is gone. The server-ops tests pin the open and make-directory behaviour for links in both modes.